Spark and blast code relies on bare numbers that have to match the palette and sprite art: the hot spark colour 16, a spark's fade length of seven steps, and the blast frame size of 44 by 43. If the art or palette changes, these quietly drift out of step. They should come from the shared description of the game's assets instead.

Right now strikeLightning spawns its sparks with colour 16, and so does the capsule spawner elsewhere. updateSparks removes a spark once `s.age > 6`, which lets it climb through seven palette entries from its start colour. startBlast clamps the blast to the screen with literal 44 and 43, plus the clamped positions 595 and 436, worked out by hand. The palette builder fills seven-entry ramps at those same spark starts, so the two sides agree only by coincidence. The shared header now names these: HOT_SPARK_COLOUR, SPARK_COLOURS, BLAST_WIDTH and BLAST_HEIGHT. I'll use them here and in the capsule code.

The age test becomes `s.age >= SPARK_COLOURS`. With seven colours that is the same cut-off as `> 6`. I prefer it to `> SPARK_COLOURS - 1` because it says the spark ends one step past its last colour. For the blast clamps I'll write 639 - BLAST_WIDTH and 479 - BLAST_HEIGHT rather than new precomputed numbers, so the clamp follows the size, and the values stay 595 and 436. A test should check that a spark is gone after exactly seven colour steps, and that a blast started near the bottom-right corner ends at those clamped positions.